The test helpers that build PNG files by hand offer more than any test still needs. There is a public chunk builder, a raw deflate helper, and an option to insert extra chunks into the black picture. The only thing tests want is a plain black 8-bit RGB PNG of a given size that stays small on disk. Cut the shared helper surface down to that one call, so the header stays simple.

Today the header exports PngChunk, Deflated and BlackPng with an `extra` argument that splices chunks between IHDR and IDAT. BlackPng builds the signature, an IHDR with 8-bit RGB, an IDAT from DeflateRows over height rows of 1 + width*3 bytes, and an IEND. Deflated only wraps DeflateRows in 64 KiB rows. I mean to keep BlackPng with just width and height. PngChunk stays, but as a static helper of this file. Deflated goes away entirely, and the `extra` parameter is dropped. The header comment shrinks to a single line about the black picture.

I could keep the parameter with its empty default, since callers passing nothing would not notice. But a hook nobody is meant to use just invites tests that build odd files this way. The row-by-row deflate stays, because it is what keeps huge pictures small and light on memory. I will tighten its comment to say so. Before removing anything, I still need to grep the tests for calls to PngChunk, Deflated, or BlackPng with a third argument and rewrite or drop them. Otherwise the build breaks. Existing tests that decode BlackPng output at large sizes should keep pinning its dimensions and that it decodes as black.